When this tool fails to open a queue definition, finds no "pdd" field, cannot find or read a printer database, or cannot lstat a description file, its error messages print the file's path exactly as it was built. That path contains a queue or definition name taken from the command line or from a queue file. Control characters or escape sequences in that name therefore reach the user's terminal unaltered and can garble or hide the message. Paths in these messages should appear the way a terminal shows outside text, as other outside text in the project already does.

Every path this tool reports comes from a queue or definition name. In queuePaths the definition file's path goes straight into GENCanNotOpenQueueDef and GENMissingField as file.c_str(). printDescription does the same with DSPCouldNotLstat. In main the database path goes into GENFileNotFound, DSPReasons and DSPCorrectProblem the same way. None of these passes through OutsideText, so whatever bytes the name holds are written to stderr as they are. The project already has a terminal form for outside text, OutsideText::terminal(), which is used, for example, when printer records are written out.

I'll add one small helper, shownPath, that wraps a path in OutsideText and returns its terminal() form. I'll use it at each of the six places a path appears in a message. A named helper keeps the reason in one comment: the path holds a name that came from the command line or a queue file. That is better than repeating the OutsideText wrapping at every call. I won't escape inside NLSFPrint for all arguments. The other arguments here, such as program, "pdd" and "corvane", are the tool's own text, and the formatter has no way to tell which arguments came from outside. The helper returns the ShownForm as it is, not as a C string. That assumes NLSFPrint accepts it, and I need to check that it takes that type cleanly.

The terminal form of a path can be longer than the raw path. I'll check that message formatting never cuts a long argument in the middle of a multibyte character. The formatting code appears to be moving to conversions that are never truncated, which would cover this. Plain printable paths should probably read the same as before. An empty path in printDescription still reaches the DSPCouldNotLstat message, now as an empty terminal form. The lstat and read logic stays as it is, and so does refuseUnsafeName for pdd.

A test should use a queue name with an ESC sequence or newline whose definition file is missing. It should check that the message holds the escaped form and no raw control byte. It should also check that an ordinary path prints unchanged, in the C locale and in a UTF-8 locale.